Very large rectangles are drawn wrongly by the AGG context's frameRect and fillRect. When a rectangle's position or size is near the limit of whole coordinates, the far edge is computed incorrectly. Position plus size can overflow, or the far edge gets pulled in after each value is clamped on its own. A rectangle with a NaN in any field should draw nothing. Ordinary rectangles must keep producing exactly the pixels they do now, including the single-precision rounding at each zoom. Rectangles that reach past the clip area should still outline or fill correctly up to its edge.

Right now frameRect and fillRect turn each rectangle field into an int through truncated, which clamps to ±kMaxWholeCoordinate. They then add W + X and H + Y as ints, convert the sum to float, multiply by zoom_, and truncate again. That order causes two problems. First, if X and W are both near the clamp limit, their int sum can overflow, which is undefined behaviour and in practice wraps to a negative edge. Second, clamping X and W separately before adding loses information. A rectangle whose left edge is far off to the negative side but whose width brings the right edge back on screen ends up with a far edge computed from the clamped start, so the visible part is wrong.

My fix is to keep the whole-unit values in double, truncated toward zero with std::trunc but not clamped. A double holds the sum of any two float magnitudes without overflow and keeps the far edge. Clamping then happens only once, on the final pixel coordinate, through truncated. I considered doing the whole computation in double, but I don't want to. The existing pixels come from the float product of units and zoom, and fillRect subtracts 1.0f in float. To keep ordinary rectangles identical, I cast the double units back to float just before multiplying by z and adding the offset. I'll put that in a small helper that both functions use, with the offset defaulting to zero so frameRect and fillRect differ only in passing -1.0f.

Without int conversion, NaN is no longer absorbed by truncated. A NaN would pass straight through std::trunc, and the W <= 0 test is false for NaN, so it would not reject it. So I check all four fields for NaN up front and return, drawing nothing. Infinities are different: they trunc to infinity, and adding a finite value keeps them infinite. Casting to float and multiplying still gives infinity (or NaN if zoom is zero, which I should check how truncated treats). The reversed-or-empty check keeps its meaning on doubles. So does fillRect's later test that skips a box collapsed by small zoom, since it still compares the final ints.

Nothing else in these two functions needs to change. The clip box, colour and primitives calls stay as they are. I should look for other callers in the file that build pixel edges with the same X + W int pattern, since they would have the same overflow.

Tests should pin down several cases. Ordinary rectangles at a few zooms must produce the same x1..y2 as before, including fillRect's minus-one edge. A rectangle with a large negative x and a width that brings its right edge into view must draw up to the right edge. A rectangle whose x and w are each near the maximum must not wrap around or come out empty. A NaN in any single field must draw nothing. A zero or negative width or height must still draw nothing.